The preferences store's background writes are chained through callbacks that hang off a hidden QObject and restart themselves from inside the completion handler. That is hard to follow, does not match the coroutine style used elsewhere in the codebase, and makes it unclear what happens when a write finishes after the store has been destroyed. Rewrite the write sequencing as a single coroutine with the same behaviour: writes stay coalesced, a write that fails reports an IoError on its future, and the move-aside retry still works. A completion that arrives after the store is destroyed must never touch the store.

Today requestWrite calls startNextWrite when no write is running. That method takes the pending write and snapshots values_. It then runs writeFile on the single-threaded writer_ pool and attaches a continuation with .then(&context_, ...). The continuation finishes or fails the promise and calls startNextWrite again, so the chain keeps going until pending_ is empty. The loop is therefore spread across recursive callbacks. Whether they may still run depends on how QFuture::then behaves with a member QObject as context, and the whole thing is easy to misread.

I want this as one coroutine, writeLoop. It pulls pending_ with std::exchange in a while loop. It takes the snapshot at the moment each write starts, so coalescing keeps working. It co_awaits the QtConcurrent future and completes the promise. It clears writing_ when nothing is left. requestWrite sets writing_ itself before launching the coroutine, because the coroutine runs synchronously up to its first co_await, and a second request in that window must not start a second loop. I hand the task to spawnGuarded so that anything escaping the coroutine is probably handled in one place; I still need to check what that helper does.

Destruction is the delicate part. The coroutine frame holds `this`, and the awaited future resumes it later from the event loop, possibly after the store is gone. context_ no longer exists to cancel that, so I replace it with a shared alive_ flag. The coroutine copies the flag into a local before it suspends. The destructor sets it to false and then calls waitForDone on writer_, so the file write itself still completes. After each resume, the loop checks the local copy and co_returns before touching any member. In that case the pending promise is not finished explicitly. It is dropped with the frame, so its future probably ends up cancelled rather than hanging, which is worth confirming. On error, moveAsideBeforeWrite_ is set back only if this attempt had moved the file aside, and setException is followed by finish, as before. The header drops the QObject include and the context_ member and declares writeLoop.

Tests should cover several cases. Rapid successive changes must produce one write plus at most one follow-up, the follow-up holding the latest state. A failed write must surface an IoError on its future, and the next write must retry the move-aside. Destroying the store while a write is in flight and then spinning the event loop must not crash, and the file must still be on disk.